After a weekday or date word and a comma, a day/month such as «Thứ Bảy, 23/11 có mưa» is read as a date only when the clause ends there or "và", "đến" or "tới" follows. If the sentence goes on, it is read as a fraction or a range. «Hôm qua, 12-4 trời mưa» comes out as "mười hai đến bốn", which is wrong. A day larger than its month cannot be a share, so it should be read as a date however the clause continues. Smaller pairs such as «2-3 người» should still read as counts.

In dated_by_context, when date_context_before matches its comma group (a date word and a comma, as in «Thứ Bảy,»), the function returns whatever clause_ends says about the text after the number. So «Thứ Bảy, 23/11.» counts as a date, but «Thứ Bảy, 23/11 có mưa» does not. That makes the reader fall back to a fraction or range reading. The existing test even encodes the wrong reading: «Hôm qua, 12-4 trời mưa» gives "mười hai đến bốn". The comma rule is too strict because it relies only on where the clause ends and ignores the numbers themselves.

The numbers settle it. A fraction like 23/11 is an improper share that nobody writes in prose, and a range 12-4 runs backwards. So when day > month, the pair is almost certainly a date. I keep clause_ends as the first test and add a second: day > month, and counted_after does not match what follows. I mean the guard to keep cases like a count noun after the number out. I still need to check what counted_after actually covers. The holiday branch already uses day-versus-month reasoning in the other direction, so this approach fits what is there. Pairs with day below month, such as «Thứ Bảy, 2-3 người đến.» and «Sáng nay, 1/6 trẻ em…», fail the new test and keep their share or range readings. «Thứ Bảy, 12/5 học sinh nghỉ» passes because 12 > 5. I also update the comment above date_context_before to mention the day-above-month case.

For tests, I add comma cases that continue past the date: «Thứ Bảy, 23/11 có mưa», «Chủ nhật, 30-11 trời lạnh», «Hôm qua, 12-4 trời mưa» and «Thứ Bảy, 12/5 học sinh nghỉ», each read as a date. I drop the old range expectation for «Hôm qua, 12-4». The remaining non-date cases with day below month stay as they are, confirming the boundary still holds.